Saving the training image list is slow for large projects. Building a JSON object for every record and then serializing the whole document costs more than parsing the entire file does. The saved file has to stay exactly as it is today, byte for byte, so that diffs and other readers see no change. That covers key order, indentation and escaping, including control characters, non-ASCII text and odd surrogates. Loading should also stop doing one keyed lookup per field on every record.

Right now TrainingImageList::save builds a QJsonArray out of recordToJson for each record and hands a QJsonDocument to trainingfile::writeJson, which writes the Indented serialization. For a long list, building all those intermediate objects is the main cost. Each record always has the same seven members, so I can write the indented text directly. The keys go in sorted order, as QJsonDocument emits them, with its four-space indentation and its "[\n" … "]\n" framing. The hard part is matching the string escaping exactly. That means escaping quote and backslash, using \b \t \n \f \r, and writing other controls below 0x20 as \u00xx with lowercase hex. Surrogate pairs become four-byte UTF-8, and lone surrogates are written as \uxxxx. Everything else, DEL included, passes through as raw UTF-8. I'll put the escaping in a trainingfile helper next to a raw-bytes writer. I'm keeping the text builder public so a test can compare it with the real writer. The empty list case also has to match, whatever QJsonDocument prints for an empty array.

On the load side, recordFromJson calls object.value once for each of the seven keys. I'll walk the members once instead and match each key against the key table with a found bitmask. A record still fails if any key is missing. If a member name appears twice, the first value should win.

The test has to pin the text as equal to QJsonDocument(array).toJson(Indented) for data-driven strings. Those cases are empty, all the controls, all printable ASCII plus DEL, two- and three-byte UTF-8 including U+2028 and U+FFFE, a surrogate pair, and lone high and low surrogates. The strings go through every string field, and a second record is added so the comma between records gets checked. After clear(), the empty array output must match as well.